The session values that a login settles are kept in a free-standing global reached through security::session(), apart from the window context the rest of the program goes through. The access-rights window should read the current user and location from the program's one window context. That way every reader sees the same set of login values, and the stray global can be removed.

RefreshAccess in frmAccess takes the SessionValues from security::session() and passes CurrentUserID and CurrentLocationSN to _spv_SystemUserAccess. The session header is dropping that free function, and its note says the program keeps its one set in the window context from grids/Context.h. After that, this call no longer compiles. It would also be reading from a place the login no longer writes to. LoginUser, frmXLogin, the activity log and mdiMain::NewUserInfo all move to grids::context().session(). This window has to read from the same object, or it could show rights for a stale user.

The fix is small. I include grids/Context.h and read the session through grids::context(). I keep it as a const reference, because the window only reads the values. I keep security/Session.h for the SessionValues type. The early return when viewer_ or the common connection is missing stays as it is. A test should log in as one user at one location, refresh the access window, and check that the rows passed in use that user's ID and that location's serial.